A program's results file is opened in place at the start of a run, and that causes several problems. An earlier file is truncated straight away, so a bad token, a refusal, a fatal error or an interrupt leaves a partial or empty file where good results used to be. A symbolic link at the results name is followed, which can overwrite the data file or a file outside the folder. A results name that is the data file itself, through a hard link, destroys the input. A FIFO or device given as the data file can hang the run.

The wanted behaviour is:
- An earlier results file changes only when a run reaches its end.
- A link at the results name is replaced by the results, not written through.
- A results name that is the data file is refused, at the start and again at the end.
- Every write failure, including a full disk, is fatal and names the file.
- Only regular files are accepted as data.

Today `ResultsFile::Create` opens an `std::ofstream` at the path with `trunc`. `Append` opens the existing file for appending, and `Close` only flushes and closes. The moment a program starts its file, the earlier contents are gone. Anything that ends the run before the closing lines leaves a half-written file. The open follows whatever the name points to. Nothing compares the results name with the data file, so a hard link from `d.txt.csv` to `d.txt`, or the data path given twice, truncates the input.

I want the lines to go into a new temporary file beside the name, which is renamed onto the name only at `Close`. A rename replaces a symbolic link rather than following it, so this handles links for free. Opening with no-follow would only turn the link case into a refusal, and what is wanted is the complete results file in place of the link. Every other ending removes the temporary file and leaves the folder as it was: `Abandon`, the destructor, `platform::FatalError`, SIGINT, SIGTERM and SIGHUP. The fatal-error and signal cleanup probably needs a registry of open temporary files in the platform layer, and that code still needs a look. For `Append`, the temporary file begins with a copy of the existing contents, read through a link if there is one, and the file the link points to stays untouched.

To refuse the data file, a string comparison of paths is not enough, because hard links defeat it. So the check compares device and inode, and it runs twice. It runs in `Start`, before any computation. It runs again just before the rename, because the name can become the data file while the results are being written. The lines are buffered and flushed in blocks, and every write is checked. A failure reports "write error" with the `strerror` text and the file name, so a full disk is fatal and not a silent truncation. The old failure for a folder at the name has to survive, because nothing is opened at the name any more. So `Start` checks for a folder, or a file that may not be written, and reports "cannot create file".

`Create` and `Append` now take the data path, so every program that calls them needs updating. Each program must also call `Close` only at its real end and `Abandon` on a refusal. Separately, `OpenDataFile` and `DataFileExists` should stat the path, following links, and accept only regular files. A link to a plain file stays fine. A FIFO, or a link to `/dev/zero`, is refused with "not a regular file". At the name prompt, such a file behaves as not found, and the run ends with the refused exit status.

The unit tests should pin these down:
- Before `Close`, the old file is unchanged and a third entry sits in the folder. After `Close`, exactly the data and results files remain, with CRLF lines, and the appended run keeps its earlier lines.
- `Abandon`, a dropped object and a `FatalError` in a death test all leave "earlier\r\n" and no stray files.
- Links at the name become real files, and their targets are unchanged.
- A hard link, the same path, and a link made mid-run are all refused with "results file is the data file".
- Writing to `/dev/full`, and writing under a 4096-byte `RLIMIT_FSIZE` with SIGXFSZ ignored, are both fatal write errors, and the earlier file survives.
- A folder at the name is refused.
- FIFOs and device links are rejected as data, while a link to a plain file is accepted.

A hidden temporary file must still show up in these checks, so the folder listing includes hidden names.

End-to-end checks across the programs are worth having as well. They should cover links, bad and refused data, end of input at the last prompt, a FIFO as the data file, and SIGTERM during a long computation, and each should compare folder snapshots.